The merge variant of decomposition-based asynchronous attractor detection gives wrong answers when it runs from a restricted set of initial states. Each block is searched only from the projection of those states onto it. That cuts off the block's moves into states outside that projection, so the result can miss attractors the initial states really reach or report states that are not attractors. The detection should report exactly the attractors reachable from the given initial states, in the same order, matching what a full-state search followed by filtering would give.

Right now detect_attractor_asy_merge uses in_st in two places. It is the root of walk_blocks, and each block's start_set is the block projection intersected with in_st. Every per-block bottom-component search is therefore restricted to initial states. A block's dynamics can leave the projection of the initial set, so a block attractor found inside that restriction is not necessarily a real one. Joining those pieces in join_block then builds on wrong parts.

The non-merge scc_detection path is being fixed the same way. I build the full state space with append_variable_BDDs over state_vars, starting from bddOne, and call it all. I use all in place of in_st for the walk and for start_set. Then the combined list goes through block_detection::reached_from with in_st, which keeps only the attractors the initial states reach, in list order. I could have tried widening each block's start to the forward closure of the initial states' projection. But that closure depends on the drivers, and the block walk has no clean place for it. Searching everything and filtering once at the end is simpler and clearly correct. The cost is searching states that cannot be reached, which I accept.

reached_from probably needs transition_parts stored in block_detection, which the header changes already provide. The valid_values include is needed for append_variable_BDDs. Encodings with invalid bit combinations are presumably handled by that helper, though that still needs a look. A test should take a network whose initial set is a single state, where the attractor reachable from it lies outside that state's block projections. It should check the merge result against a full search filtered to what the initial state reaches. With in_st set to true, the output should stay unchanged.